A record's number on the embedded SQLite file can come back after a delete: the next new record may get the number of one just removed. The audit trail then names two different records by one number, and a correction meant for one can land on the other. On PostgreSQL the trail only holds what the program chose to write, so changes made by other tools or roles leave no trace. Rows also do not say which server role or address made a change. A role limited to punching needs update rights on persons just to punch.

Today the SQLite tblLogins keys records on a plain rowid, so SQLite may reuse a freed RecordId. The trail in tblAudit refers to records by that number, including records that are now deleted. On PostgreSQL the program inserts each audit row itself with the AppendAudit statement. A punch locks its person with SELECT ... FOR UPDATE on tblEmployees, which needs the right to change persons. The delivery step that adds ToCorrect, Refused and tblDeliveries is version 4.

I want a new version 4 and will renumber the delivery step to 5, with steps() listing both. That only works if no database has recorded version 4 yet, so I need to confirm that before relying on it. On SQLite I rebuild tblLogins with AUTOINCREMENT. I copy the rows in RecordId order so every number stays the same, having dropped qryLogins first, and recreate it and the indexes after the rename. The sqlite_sequence row may not exist, so I insert it first. Then I raise its counter past the highest RecordId in the audit table and past any RecordId inside the ValuesBefore and ValuesAfter JSON, so deleted records' numbers are never handed out again. Values that are not valid JSON fall back to '{}'. SQLite also fires no delete trigger when INSERT OR REPLACE takes over an existing row, so I add a BEFORE INSERT trigger that refuses an insert reusing an existing AuditId.

On PostgreSQL I could keep the program writing audit rows, but that misses any change made outside the program. Instead, triggers that run as the owner write the rows, and the program only sets tallyclock.who and tallyclock.terminal in the transaction. Claimed records whether either of those was set. ServerRole and ClientAddress come from session_user and the client address, or 'local' when there is no address.

Record triggers work per statement, with one row per statement and person. An insert with nothing corrected is a punch in. An update is a punch out only if every record in the group was open before, is closed now, and keeps its person, time in and correction mark. When a person is deleted, the person's audit row lists their remaining records. The program deletes those records next, and their delete trigger must skip them. I match them on the same ChangedAt, the current transaction's xmin, and a containment test on the listed RecordIds.

The JSON is rebuilt with keys in "C" order and no spaces, so PostgreSQL rows read like the ones the program writes on SQLite. The JSON helpers take plain field values, not table row types, so the tables can still be dropped. The owner-run functions get a fixed search_path of the current schema. I revoke tblAudit from PUBLIC and the writer function from PUBLIC. Punch locking moves into tallyclock_lock_person, an owner-run function. A BEFORE UPDATE trigger refuses changes to closed records for roles that lack update rights on Corrected, using insufficient_privilege. The engine should map 42501 to NotPermitted, and the audit query should read the three new columns.

The SQLite trail trigger can be dropped by anyone who can write the file. At open, the engine compares the triggers on the file against sqliteAuditTriggers(). That list is built by scanning each step's SQLite text from CREATE TRIGGER to END; and keeping those on tblAudit, so the check cannot drift from what the steps create. It only works while every trigger body ends with END;.

Tests should upgrade a SQLite file that has deleted records and confirm that new RecordIds go past every number the trail mentions. They should check that a duplicate AuditId insert is refused. A stale listed row should not be corrected, including the case where its number now belongs to another person's record.